When a second copy of the program opens the show database without its lock, the database is read-only. In that state the settings dialog and the dog dialog must still open and show what is stored: the meeting date, the two closing dates and the grid preference. They must also work when the database has no show-wide row at all. Pressing OK in the settings has to be refused with the usual read-only message. Opening the dog dialog must not try a write that fails quietly. Above all, the database file must stay byte for byte unchanged.

The start-files tests already cover a copy that opens the database while another copy's lock is left behind. They check that a change made without the lock writes nothing and shows a message, and that an unfinished write does no harm. They do not cover the two dialogs people actually open in that state, the settings dialog and the dog dialog. Both read show-wide data, and it still needs a look whether either one tries to create or update a row while reading. The supplied database has no row in `Ostatni`. Code that "ensures" such a row exists would issue an INSERT, which fails read-only and is probably only logged as a database error and passed over.

I want a data-driven test with two rows. The first uses the shipped database, copied over the fixture's. The second uses the fixture with `Uzaverka1` set to 2026-04-30 on show 1 and every `Ostatni` row deleted. Each row leaves a killed copy's lock behind, takes a snapshot of `data.db`, and puts an unwritable program folder around the work, skipping when such a folder cannot be made. It then opens the database through `openShowDatabase`, builds `fm_main`, and shows `fm_Settings` over its tree. The seam recorder must see no message at that point, and OK must stay enabled, because the refusal belongs to the moment of saving and not to opening.

The fields should reflect what is stored. `dtMeeting` and `dtDruhaUzaverka` are blank. `dtPrvniUzaverka` is empty for the supplied database and 30 April 2026 in the other row. `chkGrids` is checked because the test writes the `Sys/ShowGrid` flag into a sandboxed settings store beforehand, so the sandbox keeps the real user settings untouched. Clicking OK must produce exactly one message containing "Databáze je jen pro čtení." and leave the dialog open. I then reject it.

For the row without a show-wide row, I also construct `fm_Dog` for dog 1. Its `Label8` text is built from the show date and should read "(neurčeno)" when no date is stored. I arm `QTest::failOnWarning` for "database error" before constructing it. That way a write attempted and quietly swallowed during reading fails the test, and a slip would not stay hidden. The message count must still be one afterward. I do not run the dog part on the supplied database, because that one may not have a dog with ID 1. The fixture row is the one that exercises the missing-row path.

If the dialogs currently fail any of this, for example by inserting a default `Ostatni` row when reading, by enabling or disabling OK based on writability, or by writing the closing date back on load, the dialog code has to change so that reading never writes. I expect that to be the substantive work, in files other than the test. The test needs new includes for the dialogs, `DateBox`, the settings sandbox and store, and the Qt widget classes it finds by object name.

The final check, outside the scope that holds the database and the folder, compares `data.db` with the snapshot. That is the real guarantee: nothing was written, not even a journal-free no-op that changes the file.